BindingValue structures that live in one tree are only ever tested alone or in small groups. Nothing checks many structures in the same tree that share names, get torn down and rebuilt, and take shapes that repeat, change slightly and come back. Structures of the same shape may reuse each other's member positions, so this churn is exactly where a stale position, a lost name or a wrong member order would show up. I want a randomized test with a fixed seed that drives this churn against a plain map model. Each structure must list its members in byte order and hold the same values the model holds.

Today the structure tests build one structure at a time at various sizes and insertion orders, then check member names and copies. A structure of a given shape reuses the positions that earlier structures of that shape left in the tree. Names are shared across structures and get freed when no structure holds them any more. None of the current tests mixes these effects: replacing a structure in place while siblings keep older layouts, a shape that comes back after other shapes were seen, or a name used once and then dropped. A bug in position reuse or name release would pass every test we have.

I'll write a model-based test. It uses a fixed mt19937 seed and a small pool of names. The pool is chosen so that byte order matters: "ab" sorts after "a", "k10" sorts before "k2", and "zz" comes last. From that pool I build six shuffled shapes, and a root holds 48 elements. Each of 3000 rounds picks an element and clears it with SetSigned(0), which drops the old structure and the names only it held. Then MakeStructure rebuilds it from a random shape, perturbed in one of three ways or left as is: a fresh name seen once, a duplicated insert of an existing name, or a swap. Every Member insert is mirrored into a std::map, so a repeated name simply overwrites its value in both, and the map's order is the byte-order expectation for std::string.

A random fuzz is better here than hand-picked cases, because the bugs I fear depend on the history of what was built before. The fixed seed keeps any failure reproducible.

At the end, for each element I check every model entry's value with AsSigned(-1). I also compare MemberNames against the model's key order. I skip that comparison when the model is empty, since an element the test never touched is not a structure. The map needs `<map>`; `<random>` is already included. Join and MemberNames are probably existing helpers in this file, which I should confirm. This should be the whole change, unless the test turns up a real bug to fix.